The channel-zap benchmark's "press to frame" and "tune to frame" figures are unreliable. A zap counts as shown once any frame has been rendered since the key press and the index points at the target. A frame drawn from the old stream, or before the new stream has produced a picture, can satisfy that check, so the timings can come out too short. The measurement should end only when a frame that actually shows the new channel's first picture has been drawn. Also, the frame-swap handler should not outlive the run.

Right now each zap records `framesRendered()` before the key press and waits until the index equals the target, `tuned` is valid, and the render count has risen past that baseline. Nothing ties the counted frame to the new stream. The ticker keeps calling `window.update()`, so the item can render a leftover frame of the previous channel, or a blank one, right after `channelChanged` fires. That is enough to stop the wait early. The figures then measure how fast the window repaints, not how fast the new channel appears.

I'll anchor the wait to `Player::playbackStarted` on `session.player()`. When it fires after tuning has begun, I note that the new stream's first picture exists and take the render count at that moment. The wait then needs that flag, the target index, and a render count strictly above the captured one. That means the next frame the item draws carries the new picture. Guarding on `tuned.isValid()` ignores a `playbackStarted` that arrives before `channelChanged`, which probably comes from the outgoing stream. Guarding on the flag keeps only the first one per zap. I drop the old pre-press baseline because it no longer means anything. The new connection must be cut at the end of each loop, as `conn` already is, or later zaps would write into dead locals. I'd rather use an existing signal than poll player state, because the signal pins the moment exactly.

The `frameSwapped` lambda captures locals by reference and is parented to the window, which outlives `run`. So I keep its connection handle and disconnect it after the ticker stops. A check should confirm that a zap whose stream never starts reports -1 after the timeout, and that a second `run` on the same window does not fire the old handler.